When the program closes while an update check or download is in flight, the HTTP request keeps it waiting. It waits until the server answers or the phase's own time limits run out, which can take minutes. Closing should end any such request at once as a failure, and no partial answer should be handed on.

Today HttpLimits carries only caps, time limits and text, such as maxBody and tooLargeText, so a request stops only on completion or on a limit. A request can hang at several points: waiting for an answer, on a body that stalls or trickles, or in a TLS handshake that never finishes. The only way out of those is the phase's own time limits, which are long for update work. I want the caller to hand a cancellation signal through the same limits struct the request already reads. A std::stop_token fits because it lets a std::stop_callback fire a wake-up from any thread, and the wait loop can react to that wherever it is. A separate cancel API on the request would not fit as well, since the callers construct only limits. I also need a fixed message text, Abandoned(), next to ShortBody and the other texts.

Beyond this header, the platform request has to wake its waits on stop, mark itself abandoned and refuse to return the body it collected. The manifest loop should stop trying further hosts once a stop is requested, and checkForUpdates() should take the token. Tests should pin down each hang point with a held server, the exact error text "abandoned: the program is closing", a short bound on the elapsed time, and that a token already stopped sends nothing to the server.